Right now the tests that drive recording options reach into a process-wide recording settings object. So do the transport, disk-full and keep-awake tests, which turn on auto split or clear the auto-stop limit. Nothing shows whose settings a window or dialog actually uses. The tests depend on a hidden global, and they break as soon as the main window and the settings dialog receive their settings from outside.

Each test should change the same settings instance that its window was built with. The tests should still check exactly what they check today: split lengths, zero-length splits, and the auto-stop limit.

This transport test file sets `recordingSettings().flgSplit`, `SplitTime` and `RecordTime` through a global accessor after `openWindow()` returns. Other test files are moving in the same direction. The settings-command tests now construct `TForm1` with `testBackend()`, `testRecordingSettings()` and `testCaptureSettings()`. The setting-form tests pass the two settings objects into `TSettingForm`. The global `TimeLimitForm` pointer gives way to `window.timeLimitForm()`. Once the window holds the settings it was given, a test that still writes through the old global may be editing a different object from the one the recorder reads. The split and auto-stop cases would then quietly stop testing anything.

My fix is to switch this file to the shared test helper `testRecordingSettings()` from `tests/support/test_settings.h` and to include that header. I could keep a global `recordingSettings()` that forwards to the test instance. That would hide the very coupling this refactor removes, so I won't. I could also reach into the window for its settings, but a helper shared by every fixture keeps each test in one style. It only works if `openWindow()` in the window fixture hands the window the same instance that `testRecordingSettings()` returns. I still need to confirm that in the fixture. While I'm editing the include block, I'll sort it alphabetically.

The tests themselves don't change. Auto split with a 2-second length and a 5-second limit should still produce consecutive parts while the display keeps running. A split length of 0 with `flgSplit` on should still leave exactly one listed file. Setting `RecordTime` to -1 before the combined pause test should still disable auto-stop. If any of these starts passing for a different reason, such as one file because split never engaged at all, that would point to a mismatch between the instances.